A test file defines its own ElementPath, a CGraphicsPath that only records its elements. Other tests want the same stub, and copying it into each file lets the copies drift apart. It should be defined once in the test support code and shared, so every test records path elements the same way.

Right now this test file declares ElementPath at file scope, next to kSurface and the bitmap helpers. It is a CGraphicsPath subclass whose overrides do nothing: createGradient returns nullptr, hitTest returns false, getCurrentPosition and getBoundingBox return empty values, and dirty is a no-op. Its only job is to collect the elements that drawing code adds. The knob's arc stroking, which now returns early when from equals to, is the kind of code that probably needs a recording path in its own tests. Defining the class again in each test file risks duplicate definitions in one test binary and copies that differ.

So I'm moving the class into a shared header, tests/support/elementpath.h, and including it here next to printers.h. This file then drops its local definition. The helper's behaviour stays the same, so the existing tests here should pass unchanged. I still need to check whether any other test file declares a class with the same name, and make the new header self-contained with its own include guard and CGraphicsPath include.